The local mark level lags behind the bottoms of a fast fade because its reach for marks is always the usual, fairly long one. Where the level is known to move and the fade comes back quickly, it should follow the marks down to the bottoms, so that fast fading is demodulated better.

Today followHeldLevel in SpeedAcquisition builds its LocalMarkLevel from two separate integers. One is the mark reach from ReachSamples(dUnit, m_dSampleRate). The other is the noise reach, which it rounds by hand from NOISE_REACH_SEC times the sample rate. LevelFollower::startFollowing repeats the same arithmetic, and the constructor takes only these two reaches. To give the level a shorter reach for fast fades, the constructor also needs the fast mark reach and the longest fade period that counts as fast. Passing four loose numbers from every caller would spread the unit and second conversions further. So I gather them in a Reaches struct with a For(dUnit, sampleRate) factory, and both callers take it whole.

In this function the call simply becomes Reaches::For plus the held level, still with bKnownToMove set to true. The delay still comes from level.Delay(). That delay is the larger of the usual mark reach and the noise reach, so it does not change. A nFastMarks of 0 means there is no shorter reach. Tests that build the level directly should switch to brace-initialising the reaches. They should check that slow fades and steady signals track as before.